When the socket watcher cannot set up notifications for a newly created socket, Connect carries on anyway. The socket is never watched, so the outcome of the connect is never reported and the engine is left half-connected. Connect should instead fail with the watcher's error code, close the socket, and leave the engine with no socket, so a later connect attempt still works.

In StartConnect, the engine creates the socket and then stores it in socket_, bumps generation_ and resets the connection state. Only after that does it call watcher_->Watch(s) and enable write notifications. Watch returns void on SocketWatcher, PollWatcher and QtSocketWatcher, so a watcher has no way to report that registration failed. I will make Watch return 0 on success or a WinSock code on failure. I will call it right after the socket exists and before socket_ and the state are committed. On failure I reset the watcher with Watch(kNoSocket) and return through the existing fail path, which probably closes the socket the same way the other setup failures do. Watching still happens before connect, so no outcome can be missed. The existing watchers just return 0.

The test subclasses PollWatcher so that a real handle is refused with 10055 while kNoSocket still passes through to the base class. It pins down several things. Connect returns that code. Close is called exactly once. SocketHandle() reads kNoSocket. SetRemotePort still succeeds, which shows the engine is not stuck in a connecting state. No events are recorded.